The simulator's command console cannot add an alarm controller. The `add` command accepts only quartel, outrel, thermel, sensel and linkel. Users need to be able to type "add <h>-<l> alarm" to simulate alarm devices. The help text and usage message should list alarm as well.

In CommandInterpreter::run, the `add` branch takes an address from t[1] and a type from parseControllerType(t[2]). It rejects the command with a usage string unless there are exactly three tokens and both parses succeed. helpLines() repeats that same syntax. Supporting alarm is mostly outside this code. parseControllerType probably needs to map "alarm" to a new controller type, and sim_.addController has to know how to build that controller. I still need to check both of those. Here the visible work is keeping the help line and the usage string in step with the accepted type names.

The two strings are literal duplicates. Sharing them would be neater, but I'll edit both in place to keep this small. A test should check three things. "add <h>-<l> alarm" should succeed. The help output and the usage message should include alarm. An unknown type should still return the usage text.